Command IDs and option bit positions are written as bare numbers across the frame and application code. The main frame keeps its own private enum for Exit, Unhide Messages and Maximize/Restore, and it checks title-bar behaviour with a raw bit number. Other files repeat the same numbers inline or in their own local tables. Reading or changing a handler means looking the number up somewhere else, and one ID can drift between files. I want every place to refer to commands and option bits by shared, meaningful names, with no change in behaviour.

Right now CMainFrame declares an anonymous-namespace enum holding kExit (57665), kUnhideMessages (32866) and kMaximizeRestore (38416), and registers its handlers with those values. UpdateTitle decides whether to show the active folder name by calling opts3.IsOn(19). The same pattern appears elsewhere. VltrnApp::OnCommand switches on literal IDs such as 57664 for About, and FileOpCommands loops over 39401 through 39404 and keeps its own constexpr table of option bits. Each file has its own set of numbers, and nothing ties the frame's 57665 to whatever the menu tables use for Exit.

I'll put the command IDs in one shared header under a Cmd scope and give the option-bit positions named constants on their owning option types. Here that means AppOpts3::kActiveFolderInTitle for bit 19. The frame then includes the header and drops its private enum. I could have moved the frame's enum into CMainFrame.h, but then app, key-table and file-op code would each still need their own copies. A single header is the only way the numbers stop being duplicated. Named constants on the option classes also keep each bit next to the field it belongs to. The FileOpCommands comments already had to say which object each bit lived on, which shows the need.

The values have to stay identical. Cmd::Exit must still be 57665, MaximizeRestore 38416, UnhideMessages 32866, and kActiveFolderInTitle must be 19, or saved settings and menu routing break silently. FileOpCommands iterates Cmd::Copy through Cmd::Delete, so those four IDs have to stay contiguous and in order. A test should check the key constants against their old numeric values and confirm that triggering Exit, MaximizeRestore and UnhideMessages through the frame's handler lookup still runs the same actions.